The main window tests do more than test the window. Some tests check pass behaviour that belongs to the pass tests: which workstation a retry serves, the "Après 3 tentatives" message, and the "Non fait" rows and journal line that a stopped deployment leaves. When pass behaviour changes, these window tests break too. Two other tests build and show the form by hand instead of using the shared window fixture. One of them needs a small screen set before the window opens.

I want each window test to check only what the window itself is responsible for, and every test to open the window the same way.

The `Window` fixture does a fixed sequence. It calls `start()`, constructs a `Form1` on the workspace, then calls `load()` and `show()`. It gives no way to change anything between starting and opening. `windowFitsASmallScreen` needs exactly that: `ui.screen` set to 800 by 600 pixels in twips before the form exists. So that test builds its own `Fixture` and its own stack-allocated `Form1`. `deferredBoxCountsDownBesideAUsableWindow` does the same without needing anything special. The result is two ways of opening the window, and the hand-built one can drift from the fixture.

I'll give `Window` an optional screen size, defaulting to an empty `QSize`. When the size is valid, it is written to `ui.screen` after `start()` and before `Form1` is constructed. That is the moment the form reads it, since the window meets the screen as it opens. A default `QSize` is invalid, so every existing `Window w;` keeps its current behaviour and doesn't touch the screen the fixture set up. I'll make the constructor explicit so a stray `QSize` never converts into a window.

The other way to solve this would be a separate setup hook or a two-phase fixture. That is more machinery than one value needs. The screen is the only thing a test has to set before opening, so a constructor argument is the narrowest fit.

With that in place, the small-screen test becomes `Window w(QSize(800 * 15, 600 * 15))`. It keeps the same checks: width at most 800, height at most 600, and the "Télédéploiement" button's bottom-right inside the form, found through `w.find<QPushButton>`. The caption must still fit. The deferred test takes `ws` and `form` as references from the fixture. Its reads of `f.ui.screen` and `f.system.commands` become `w.ui.screen` and `w.system.commands`. Everything else in that test reads the same.

The second part is trimming assertions that belong to the pass. In the retry test, I keep the PC02 ping count of 4 and the check that no further pass comes after the cycle. That is timing the window drives. I drop PC01's single ping and the "Après 3 tentatives" message. In the stop-confirmation test, I keep the question being asked once, what was served while asking, and whether the tool file exists. I also keep that the stop request is cleared and that the window stays visible unless it was closing and confirmed. I drop the count of "Non fait" rows (2 when confirmed) and the journal check for "Déploiement arrêté avant sa fin". With that journal read gone, the `core/TextFile.h` include has no other user that I can find. I'll remove it and let the build confirm.

I'll leave short comments pointing at tst_pass as the owner of what I drop. Before removing those checks, I need to confirm that tst_pass really covers the retry target, the retry message, and the stopped deployment's rows and journal text. If any of them is missing there, I'll add it there first, so no behaviour goes unchecked. Then I'll check that both rewritten tests behave as before, especially that the dialog's right edge still lines up with the screen width read from the fixture. The small-screen test should actually produce a window no larger than 800 by 600, which shows the screen size reaches the form before `load()`.